When zdreport renders a PDF under a Qt platform that has no font database, such as QT_QPA_PLATFORM=minimal, the PDF quietly gets the platform's box font instead of the requested fonts. Such a render should fail with exit code 1, write no PDF file, and give a clear message that names the font and the platform and points to "offscreen".

Right now PdfFontFileOf converts the TFont to a QFont at kMetricsSize, asks QRawFont::fromFont for the face, and passes it straight to fileOfFace. On a platform with no font database, Qt resolves every font to its built-in box font, so the PDF embeds a useless face and the user never learns why. I check the raw font with the existing HasFontFile before going on. If it has no font file, I throw EPdfError with a message that quotes font.Name and QGuiApplication::platformName() and suggests "offscreen". That needs the QGuiApplication include. I throw at this one entry point because every PDF font passes through it. Guessing from platform names would miss other platforms without fonts, and HasFontFile tests the real condition.

How the CLI handles EPdfError still needs a look. The test expects the throw to become exit code 1 with the message on stderr and no PDF written. To drive this, RunTool and Zdreport take an optional QProcessEnvironment. The test sets QT_QPA_PLATFORM=minimal, renders to x.pdf, and checks for exit code 1, "provides no fonts" in stderr, and no output file.